When hosts share a farm through a Redis stream of logoffs, a host that starts after the stream has been trimmed below where it begins to read skips the lost entries without any sign. It should log a warning that logoffs of other hosts may have been missed, so operators can tell when sharing has lost events.

A host that joins sharing reads the logoffs stream, "tests:logoffs" here, from some starting point. If entries were dropped by MAXLEN trimming, the oldest entry left is newer than that point, and the host carries on as if it had seen everything. The start-up reading path (the code behind `start(sharing())`) needs to compare the stream's first entry ID against where the host begins. XINFO STREAM probably gives the first entry, and likely also the recorded first ID or max-deleted ID, which would be more exact. When the first entry is newer, the host emits a trace. An empty stream, and one whose first entry is at or before the start point, should stay quiet. Restarting the host should not cause false warnings either.

The test adds two entries, trimming to one with MAXLEN 1, so one entry is lost and the survivor is newer than where a newly started host reads. It then starts host b_ and waits up to kPatience for the exact text "logoffs of other hosts may have been missed". That wording is fixed now, since the test matches on it. A warning is better than failing the start: the host can still work, and stopping would hurt more than missing a few logoffs.